The data-log tests are getting hard to read. Almost every check that reads a written file back opens it by hand, checks the open and reads it all. "Unchanged" is checked through a hash, not the bytes. The pdftotext call to pull a PDF's text is written out twice. The slot-filling helper in the reading-rules test takes two lambdas, although every caller passes constants or a straight ramp. I want these tests shorter and uniform, with the same checks as today, so that new cases are easy to add and failures are easy to read.

Today the test file reads files back in several hand-written ways. exportFiles opens the exported .xls with a QFile, checks the open, compares readAll against the expected header and row, closes it, and then takes FileHash of the same path. It later compares that hash again to prove a "No" to the overwrite question left the file alone. cursorsOnThePage opens each saved image only to check its size, and parses the SVG through an open QFile. It also compares FileHash values around the "Replace it?" refusal. recordingFile keeps an open QFile and seeks back to 0 to count headers after a second recording. All of this amounts to "give me the file's bytes", so I want every one of these checks to go through ReadFile, which returns a whole file as a QByteArray.

For the "unchanged" checks I compare the bytes themselves and drop the hash. A byte compare is at least as strict as a hash compare, and a failing QCOMPARE then shows content, not two digests. In exportFiles I read the file once into before, check it against the expected text, and compare a fresh read after the refused overwrite. This puts the content check and the baseline in one read. Other test files are moving off FileHash too, and one of them drops its QCryptographicHash include. I still need to look at where FileHash is defined, and drop it only if nothing else uses it. In recordingFile a fresh ReadFile after the appending recording replaces the seek on a stale handle. That is clearer, because the file was appended to by another writer in between.

The pdftotext run is duplicated in printedPage and cursorsOnThePage, so I give it a small free function, pdfText, that returns a PDF's text in reading order. One detail: a helper returning a QString cannot use QVERIFY2. So when the tool is missing or times out, it warns through qWarning ("pdftotext (poppler-utils) is needed") and returns whatever output it has, probably nothing. The test still fails, because the following contains checks on the text fail, and the warning says why. That is a small loss against an immediate abort, but the message now appears for both callers. Before, cursorsOnThePage used a bare QVERIFY with no hint at all.

In readingRules, fill took two callables and every call was wrapped in clang-format's awkward multi-line layout. Two uses are constants. The one ramp is 0 to 1 A over slots 1 to 101, i.e. (k − 1)/100. I change fill to take a voltage, a starting current, and an optional per-slot rise, with curr + rise·(k − from). The ramp then becomes fill(1, 101, 5, 0, 0.01). The product 0.01·(k − 1) may differ from (k − 1)/100.0 in the last bit of a double, but the value is stored as a float. The expected strings are rounded to three significant places and the mean check allows 1e-6, so the expectations need not change. I put a comment on fill saying what its arguments mean, since the plain numbers no longer explain themselves.

The image loop in cursorsOnThePage keeps the special case of the "plain" name, which gets ".png" appended. It keeps the size-over-1000 check with the name as its message. A missing file now reads as empty and fails that same check, not the open.

No test changes what it asserts. The point to pin down is that exportFiles and the image refusal still fail if a single byte of the existing file changes, and the byte comparison guarantees that. I will run the whole suite to confirm that the ramp values and both PDF checks still pass with pdftotext present.